When a crediting file is written without reports, its register entry is made in one go only after the file is copied into place. The lines could be entered in parallel with the write, so the wait is shorter. But the log must still keep nothing, not even a used number, when the write or copy fails, is declined, or the entry is refused.

Today registerFile does everything in one transaction. It picks the next logNo from lastNumberGiven and the previous entry, sets recCount, the total and the digests, inserts the entry row, then inserts the lines and commits. Proceed calls it from the enter step once the file is in place. I want to split this into a PendingEntry: its constructor opens the transaction, takes the number and inserts the lines, and finish() adds the entry row and commits. registerFile then becomes PendingEntry(db, lines).finish(entry), so there is only one code path. If the PendingEntry is destroyed without finish, the Transaction should roll back. I still need to check that data::Transaction really rolls back in its destructor when commit was never called.

This log test should pin down that an abandoned PendingEntry leaves no log row and no lines. It should also show that the next add still gets logNo 1, so the rollback freed the number too. A second entry made in two steps must chain its digest from the first via chainDigest, be numbered 2, keep its lines, and leave verifyLog intact. In proceed, the lines go in on their own connection on another thread, and only when no report is shown, because reports write through the database meanwhile.